Invalid UTF-8 is repaired by two separate routines that disagree. The code-page one swaps every byte of a cut-short character for its own U+FFFD, so "ok\xE4\xB8" comes out as "ok" plus two replacement characters. The transport-edge helper emits one U+FFFD per maximal invalid subsequence. I want a single behaviour across the project: a truncated or broken multi-byte character becomes exactly one replacement character, and every other case keeps its current output. Bytes that can never start a character, overlong forms, surrogates and code points above U+10FFFF still get one U+FFFD per byte. Valid text passes through unchanged. Then the transport can drop its own copy.

Right now `Utf8SequenceLength` gives only one answer: the length of a well-formed sequence at `text[i]`, or 0. `SanitizeUtf8` cannot tell a bad lead byte from a lead byte followed by some valid continuation bytes. On 0 it appends `kReplacement` and advances one byte. A truncated character such as E4 B8 therefore gives two replacements, one for E4 and one for the stray B8, where a single one is wanted. The transport's `ValidUtf8` already does the maximal-subpart version, but it duplicates the whole lead-byte table.

I want one scanner that reports two things. The first is the well-formed length, which is what `IsValidUtf8` needs. The second is how many bytes begin a valid sequence, at least 1. `SanitizeUtf8` skips that many bytes after emitting one U+FFFD. A small result struct keeps both callers on the same table of lead bytes and second-byte bounds. The alternative is to have `SanitizeUtf8` re-walk the continuation bytes itself, which would just bring back the duplication I am trying to remove. The scan runs while k < len and i + k stays inside the text. The second byte checks against lo/hi and later ones against the 10xxxxxx pattern. If it reaches len, the sequence is complete. Otherwise k is the prefix.

The edge cases match the old transport tests. C0 AF: C0 is not a lead byte, so the prefix is 1 and AF follows as its own stray byte, giving two replacements. ED A0 80: A0 breaks the ED upper bound at the second byte, so the result is three replacements, and F4 90 80 80 gives four in the same way. E4 B8 at the end, or followed by 'z', gives one replacement and keeps the 'z'. Embedded NUL stays as it is.

Once `ValidUtf8` and its test are removed, its callers on the transport side need to move to `win::SanitizeUtf8`, and I still have to find them. The `ToUtf8` expectation for "ok\xE4\xB8" drops to one replacement, because its UTF-8 path probably goes through `SanitizeUtf8`. The moved table test should pin down all the cases above against `SanitizeUtf8`.